FileX_copyPart, the routine that copies a byte range from one open stream to another, is probably no longer called from anywhere. It still carries its own chunk-size constant, header comment and tests that must be kept up. Drop it so the module offers only what is really used.

Today FileX_copyPart seeks the input to start and then copies up to end minus start bytes to the output's current position. It works in chunks of FileX_kPartChunk (2048) bytes and stops early when the input runs out. A short write raises FileX_Err_CannotWrite with FileX_Txt_WriteFailed. I think nothing calls it any more, but before I take it out I still need a project-wide search to confirm that. Because it is dead weight, I want to delete it outright rather than mark it deprecated or fold it into FileX_copy.

Several other pieces go with it. I remove the declaration and its comment from the header, along with FileX_kPartChunk, which nothing else uses. FileX_kCopyBlock stays, since FileX_copy and FileX_catFile still need it. The portable range test goes too, and so do the glibc-only fopencookie Recorder tests that checked the 2048/2048/904 write sizes and the short-write raise. FileX_Txt_WriteFailed and FileX_Err_CannotWrite must stay because FileX_catFile still raises them on a short write. No new test is needed. The remaining FileX copy and catFile tests should simply keep passing and the build should link cleanly.